The hex board-address check used by the control window's change-address button lives privately in that window's file. Other setup dialogs need the same check, and the control window also hand-builds its own bilingual notice. Both should be shared helpers so every dialog validates and reports addresses the same way.

Today ParseHexAddress is a file-local function in the control window's source. It trims trailing blanks with TrimRightBlanks, rejects empty text or text longer than 2 characters, and rejects any character that is not an ASCII hex digit. Non-ASCII characters are mapped to 'x' so that isxdigit never sees them. Otherwise it returns the value parsed in base 16. I move it into the shared setupkit helpers, next to RebuildParamFile and ShowLocalNotice, and keep its behaviour exactly. Other setup dialogs, probably the port or etc-setting ones that are being wired up now, can then use it. The header needs cstdint, and the implementation file needs cctype and texttrim.

In btnChangeAddressClick I call setupkit::ParseHexAddress. The inline Korean/English choice, made from Settings.Main.Lang, gets replaced by setupkit::ShowLocalNotice, which I assume makes the same language choice; I should check that it does. Tests should cover "0", "ff", "FF " with a trailing blank, empty text, three digits, "g1" and non-ASCII input.